The start window's buttons only reflect the election state at the moment the window is shown. If another station starts or closes the election, this station keeps offering the wrong buttons, and a click only gets a refusal. The buttons should follow the shared state on their own.

Right now TFormInicial calls UpdateButtons only from FormShow and from the TStartActions callback after a local action. That means the enabled set (registries vs. release station and booth) is stale whenever the election is changed elsewhere. The state lives in the database, so polling is the simplest fit. I'll add a QTimer owned by the form, started in FormShow, that refreshes every couple of seconds. I'll also override changeEvent so that on activation the buttons refresh at once, without waiting for the next tick. The timer handler wraps UpdateButtons and only logs a failure through TFilesLogsUtils, because a modal error popping up every two seconds would be unbearable. If the write to the log fails too, that is swallowed.

The test should show the form, check that the timer is active, and set the election to running. After calling the handler directly, release and booth are enabled and registries disabled. A closing vote row should then flip them back.